The "Run update now" button on the options page and the "Run Update" menu item are still disabled, waiting for an update subsystem. Now that updates can be downloaded, both should be enabled and actually start an update. The model test needs to expect these buttons to be available.

Right now OptionsButtonAvailable returns true for every button except RunUpdateNow, so the options page shows it disabled. The Qt menu's "Run Update" action is also hard-disabled, with a comment saying the update subsystem will bring it. The model test LogViewersOpenTheirLogOnlyWhenItIsThere asserts that RunUpdateNow is unavailable. With the shield now owning a downloader and a run-update command, that exclusion is no longer wanted. I'll make OptionsButtonAvailable return true for everything rather than keep a per-button switch. The model gets a settable run-update callback, and both the options button and the menu forward to it. Keeping a callback, not a direct dependency on the update code, keeps the model free of that code. RunUpdateNow has to do nothing when no command is set, because tests build the model without one.

In this test I flip the RunUpdateNow expectation to true and also pin ViewDownloadLog as available, since the download log now has a real counterpart. StartOnSystemStartup stays available. The Qt window test should likewise check that the RunUpdateNow button is enabled.